When a benchmarked program fails to report the expected window, the harness prints only "painted no window" and gives no clue why. It should also print whatever the child process wrote to standard error, so the failure can be diagnosed without rerunning it by hand.

RunOnce starts the program and reads its standard output. It splits the trimmed output on spaces and expects four fields, the last of which must equal Which.Window. If that check fails, it prints the path and window name to stderr and returns std::nullopt. Anything the child wrote to its own standard error is thrown away. That stream is the most likely place to find the real cause, such as a missing platform plugin, a crash message or an assertion.

The smallest fix is to read Process.readAllStandardError() at that moment and put it in the existing message after a colon and a newline. This assumes the process keeps the two channels separate, which is probably the default setup here, but I still need to check how Process is configured above. The output is dumped raw, not parsed. If stderr is empty, the message just ends with a blank line, which is fine. No other code needs to change. A test could run a program that writes to stderr without printing the expected fields, then check that its text appears in the diagnostic.